Looking up a word by its texts, which happens for every history line when a deck is replayed, is slower than it needs to be. Comparing a candidate's texts reads that word's whole table entry, which takes a cache line per word. Lookups should touch only compact key data so they stay fast on large decks.

Today `texts_of` builds its view from `words_[word].english.data()` and a length of english, plus one for the tab, plus chinese. This works only because both strings sit next to each other in `keys_`. The cost is that every comparison `index_.find` makes pulls in a `DeckWord`, and `keys_` was made compact to avoid exactly that. My plan is to keep a separate `key_places_` vector, parallel to `words_`, holding each word's offset into `keys_` and its length, packed into 64 bits. A 32-bit offset is not enough: by the header's own bound of 10000 words of a megabyte each, the total can exceed 32 bits but never 40. That leaves 24 bits for the length, which two megabyte texts plus a tab fit under.

In the constructor I reserve `key_places_` with `words_`. I push to it only where `words_` gets its entry, after the `continue` paths, so the two vectors stay index-aligned with `index_`. Since the match is nearly certain, `find` can also prefetch `words_[at].card` while the texts are compared. A test should check that `find` still returns the right word for hits, misses and near-collisions, and that each stored view equals english, a tab, then chinese.